When QN-VIEW is installed into a folder its users cannot write, such as a system bin directory, it still tries to keep its per-unit settings file and its logs beside the program, and both fail. It should keep working in that case and fall back to a per-user location. A copy unpacked into its own folder should behave exactly as it does today. The desktop install also needs icon files.

Right now the startup code derives everything from the executable's path. The settings path is always settingsPathFor(executable), and the first log folder is always the program's folder. That fits a portable copy in its own folder and fails for a packaged install. I'll decide per case. If the program folder is writable, or a settings file already sits beside the program, the settings stay beside it, so existing users keep their file. Otherwise the same file name goes into the app's config folder. For logs, the fallback is "QN-VIEW" under the user's documents folder.

Writability can't come from permission bits, because root or a read-only mount would mislead them. So I'll probe by actually creating and removing a temporary file. Keeping the path decisions pure, with writability passed in, makes them testable. Tests should cover both branches, the case where an existing file wins, the probe leaving nothing behind, and the probe failing on /proc and on a missing folder. The icon drawing also needs to yield a QImage at any size, so icon files can be exported. main must create the config folder and pass these paths through.